The pasteboard reader tests check each known image type (png, tiff, jpeg, heic, heif, gif) at 129 bytes, asked of the pasteboard with its items hidden. The size floor is checked for only one of those types, image/png. So a regression where, say, a 128-byte GIF or HEIC is still taken would go unnoticed. Each known image type should be held to the same floor: 128 bytes read as nothing, 129 bytes taken. There should be one test, not two that overlap.

Right now EachKnownImageTypeIsAskedOfThePasteboardItself loops over the six known image types and expects a hidden 129-byte item of each type to come back as an image. Separately, ImageFloorIsMoreThan128BytesAtEveryImageSource walks a fixed array of named sources. Each source turns a byte array into an Offer. One of them, "known type", uses image/png with hidden set. The floor test reads 128 bytes of 's' and expects empty PasteboardCaptures, then checks the 129-byte case. The gap is plain: only png gets the 128-byte side, and the other five types only get the 129-byte side.

I'll fold the per-type check into the floor test. I won't add a second loop that repeats the 128/129 assertions. The fixed array becomes a std::vector, so after the item-type, image-object, screenshot-file and image-file sources I can append one hidden-item source per known type. Each lambda captures type by value and builds Offer{.items = {item(type, d)}, .hidden = true}. The type string also serves as the SCOPED_TRACE name, so a failure points to the exact type. The old "known type" entry goes away, because image/png now comes in through the loop. The separate test is deleted, since its 129-byte assertion is already part of the floor loop.

The comment above the floor test should say that each known type is asked of the pasteboard itself with items hidden, since that test now holds the knowledge. Capturing type by value is safe here: the values are string literals, so the pointers stay valid after the initializer list goes away. The rest of the loop body stays as it is.